The C++ sources and tests follow inconsistent layout. Namespace braces sit on the same line in some places, switch cases put their return on the case line, lines run long, and includes are out of order. The code should follow one uniform formatting style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this logger source, the anonymous namespace opens with its brace on the same line. In logLevelName, each case of the switch over LogLevel values (DEBUG, INFO, WARNING, ERROR, CRITICAL, default "UNKNOWN") puts its return on the case line. That departs from the style used elsewhere, where opening braces of namespaces go on their own line and statements sit under their labels. The header's LogLevel namespace and the settings dialog and test files have the same kind of drift: long lines, long lambdas and unsorted includes. The fix is one whole-tree reformat pass rather than scattered hand edits.

I move the namespace brace to its own line and split each case so its return is indented beneath it. The mapping strings and their order stay exactly as they are. Nothing semantic changes, so the existing tests that check logged text, such as the "INFO: " line matching, should pass untouched. They are the check that the reformat altered no behaviour.